The query class's header leaves its contract unstated. Nobody can tell from it what happens after the session disconnects, what eof() reports on a closed query, whether next() at the end is safe, or how NULLs and non-numeric text read as numbers. Callers need these rules written down.

Today the header says only that columns are read by name or position as text, integer or float, that open() makes the first row current, and that a bind name may carry ':' and "" binds NULL. eof() is inline and returns m_eof directly, so a query that was never opened reports whatever that flag holds instead of true. I want eof() declared here and defined in the source file so that it answers true whenever the query is not open. I also want the header to state the remaining rules. After a disconnect or reconnect, any call that reaches the cursor fails with ORA-03114, while close() never fails. Unset binds give ORA-01008, and binds the text does not name are not sent. next() at the end does nothing.

For the readers, I document that positions count from 0 and a NULL reads as "" or 0. Text that is not a number fails with ORA-01722, which now has a constant in the errors header. Integers are truncated, and reading with no current row throws DbError. The source file probably needs a look so that it raises these exact errors. Tests should pin down several cases: eof() before open(), close() after a disconnect, next() past the end, numeric reads of non-numeric text, and reads with no current row.